When a test engine's construction fails partway, its identity string properties (PEC, Release, SN, test ID, test plan IDs, exec session) are never freed. The engine skips final release in that case, so the strings leak. Every engine should free them however its life ends.

Right now FinalRelease walks pec_, release_, sn_, testId_, testPlanId_, testPlanVariantId_ and testExecSession_, calls SysFreeString on each and nulls it. An engine whose FinalConstruct fails is destroyed without FinalRelease ever running. Any of those BSTRs already allocated by then leak. The fix is to move the freeing into a destructor, which runs on both paths. FinalRelease keeps tearing down the database, graph and host as before. The destructor needs no nulling, since the object is going away. SysFreeString accepts null, so properties never set, or put to nullptr, are fine.

The header has to declare ~CTestEngine. The tests should probably be checked for leaks of their own while I'm here. The spec test reuses a variant for a second get_spec. The session test hands a freshly allocated BSTR as an out-parameter. A leak-checking run should pin down that both a failed and a normal construction leave nothing behind.